This file, and others around it, still wrap code at a narrow line width, while the rest of the project is meant to follow a wider one. Signatures, loops over figure lists and short constant definitions are split across several lines when they would fit on one, which makes the debtor list's notes and table-cell helpers harder to read and keeps producing formatting noise in unrelated changes. The code should be laid out to the wider width consistently, with nothing about what it builds or prints changing.

Right now the debtor list's notes and cell helpers are broken across lines for an older, narrower limit. kNoteRatesEnd and kNoteCount put a short Bulgarian literal on a line of its own. FigureCells spreads its braced list of ten figures over three lines. Joined and DebtorTotalCells wrap their parameters and arguments, and DebtorNotes wraps the Format call for the contract count. None of this affects behaviour. It only costs readability and makes later changes noisier than they need to be. The neighbouring sources, meaning the debtor computation, its test and the refused-rows writer, show the same pattern and are probably being reflowed the same way, with includes put back into sorted order.

I want to run the formatter over the file rather than adjust lines by hand, so the result matches whatever the tool produces for the rest of the tree. Hand-joining a few lines would still leave the codebase out of step. kNoteNoRates stays split because it genuinely exceeds the width. The Cyrillic literals are the one thing I check closely. Their UTF-8 byte length is far greater than their visible width, so whether a line fits probably depends on how the formatter counts columns. I accept its choice either way, because the string contents, and with them the %s and %d placeholders that Format fills, must stay exactly the same.

Nothing else has to change semantically. The order of figures in FigureCells is what lines the cells up with the columns after the contract's, so I keep that sequence exactly as it is while rejoining it. No new test is called for. The existing debtor-list tests, which compare figure texts and selections, should still pass untouched. A clean build plus a formatter check on the file is what pins this down.